When timecode recalculation is enabled, PTS and DTS rewriting in WritePES assumes MPEG-1 packet layout, with the stamps sitting right before the payload. MPEG-2 program streams are now being read, and their PES headers can carry other fields after the stamps. Restamping then overwrites the wrong bytes. Time stamps must be rewritten in place wherever they actually sit, for both stream types.

Today WritePES works out where the stamps are by counting back from the payload. It steps back one TimeStampLength if only a PTS is present and two if a DTS is present too. That holds for MPEG-1 system packets, where the PTS/DTS block is the last thing before the payload. In an MPEG-2 program PES header, optional fields and stuffing can follow the stamps, so counting back from PayloadPosition lands inside those fields. Restamp would then corrupt them. The reader is the only place that really knows where each stamp starts. It now records PTSPosition and DTSPosition on the PES info, and I turn those into packet-relative pointers the same way Payload is computed, by subtracting Reader.PacketPosition().

This keeps WritePES free of any knowledge of the header layout. It also avoids re-parsing the header here, and MarkVideoJoint still uses Payload. The positions are only read under HasPTS or HasDTS, and the early return on PESHeaderFits should still guard the bounds. The program-stream decoder must set both positions, which is worth checking. Tests should restamp an MPEG-1 PTS+DTS packet and check the output is unchanged from before. They should also restamp an MPEG-2 packet that has extension fields after the stamps, and check that only the stamp bytes change.